On the screen editor, the pick tool only selects the single tile under the pointer in the tile viewer. Dragging over several cells with it should pick up that rectangle as the stamp. That lets users copy a block from the screen without switching tools.

Today the left button with the pick tool selects the tile under the pointer in the tile viewer and nothing more. Picking up a region of the screen as a stamp happens elsewhere. The stamp's size lives in stampColumns_ and stampRows_, set through setStampSize, and it can't be read back. I want a pick drag that covers more than one cell to pick up that rectangle. A click on one cell should keep its current behaviour. I'm extending pick rather than adding a separate tool because picking up a region and picking a single tile are the same idea at different sizes. I'm updating the enum comment to match.

Other code probably needs the current stamp size, for example to decide whether a single tile or a region is active. So I'm adding a const stampSize() accessor that returns a QSize. The mouse handling in the source file still needs a look. It has to track the drag rectangle for pick, clamp it to the screen, and treat a zero-size drag as a plain pick. Tests should check that a one-cell click still selects the tile, and that a multi-cell drag sets stampSize to the dragged width and height in both drag directions.